A number written with a sign in front of it (-1, -k, -(k + 1)) is not treated as a number where values meet in a CASE result or in a UNION's select list. The server treats it as one value of its operand's number type. Beside a datetime, -1 should become 1899-12-31, as CAST(-1 AS DATETIME) does. Beside a date or datetime2, it should be error 206, exactly as an unsigned 1 is. Today the signed form slips past these type rules, so results differ from the server's depending only on whether a sign was written.

The reader keeps a leading sign as its own node, so a CASE result or a select item such as -1 reaches the rewriter as an operator "-" followed by a Num. The type rules for values that meet (caseResults, the UNION column typing, and the number-beside-date clash giving 206) ask numberOperand or exprType about the result. For a lone literal or a typed operand they get a number type. For the signed sequence they apparently get nothing useful. So the conversion to datetime and the 206 refusal probably never fire, and SQLite just computes its own answer.

I want one place that recognises a signed number. It should be a run of at least two nodes where every node but the last is a "+" or "-" operator, and the last has a number type according to numberOperand. That check, signedNumberType, returns the type. A second step, signedNumber, folds the run in a sequence into a single node so every later rule sees one value. The sign's parity decides whether the value is negative, so "- - 1" is positive and "+1" becomes 1. An int literal stays a Num carrying the minus in its text, so literal handling keeps working. A non-int literal, such as money, becomes Raw text with its digits as written, because money reads them as they are. Any other operand becomes a parenthesised Raw of the rendered run. Both Raw forms get sqlType set, so the type survives. I prefer this to teaching each rule about unary signs, because folding once covers CASE, COALESCE-style typing and UNION columns alike.

In caseResults I fold each result first. A result runs from after THEN or ELSE up to the next WHEN or ELSE, or to the end of the kids. An ordinary expression like "1 - k" does not match, because its first node is not an operator. For UNION members, signedSelectItems walks the select list's comma items in reverse, so erasing nodes does not shift earlier ranges. It must leave an alias alone. "x AS a" is matched whether AS is still a word or already a Raw "AS" written by the rewriter. For "x a" I first try the whole item and only then drop a trailing Raw or Str. Where signedSelectItems is called from UNION handling still needs wiring in.

The same recognition serves CAST and CONVERT. A number never converts to date or datetime2, and CAST(-1 AS DATE) should be 529 just as CAST(0 AS DATE) is. So the explicit-clash check should ask signedNumberType before it falls back to exprType.

Tests should pin down several cases. CASE WHEN ... THEN a datetime ELSE -1 END should give 1899-12-31. The same with a date should give 206. A UNION of a date column with SELECT -1 should also give 206. A signed column (-k) should behave like k. A double sign should resolve to the right value. An aliased signed item should keep its alias. CAST(-1 AS DATE) should give 529.